The search engine's move generation finds which bins on the moving side hold stones by checking the six pits one at a time, at every node in both the full-width and leaf searches. That is a hot path. The board is already loaded into a vector form for copying, so the per-pit scalar scan is avoidable work. I want that occupied-bin mask to come from the vector representation instead. Move order, search results and the principal variation must stay exactly as they are today. This is a speed cleanup only.

Today `NonEmptyBins` takes a plain `int32_t` array of `kPitCount` pits. It loops k from 0 to 5 and sets bit k when `pits[7 * side + k]` is non-zero. `SearchMoves` already does `PitVector::Load(board.pits)` and stores it into `before`, then rescans `before` with the scalar loop. `SearchLeafMoves` scans `board.pits` directly. A non-zero mask over the vector lanes can replace those loops. `PitVector` gets a `NonZeroPositions` method that returns bit i set for each occupied position from 0 to 12. `NonEmptyBins` then becomes a shift by `7 * side` and a mask with `0x3f`. That yields the same six-bit mask as before for either side. Bit 6 and bit 13 (the stores, probably) are cut off by the mask or never produced. For side 1, bit 12 comes from `top[0]`, so that lane handling must be correct.

In `SearchMoves` I keep the loaded vector as a named const `position`. It is stored into `before` and also passed to `NonEmptyBins`, so the board is loaded once. In `SearchLeafMoves` I load from `board.pits` in the loop header. I won't make the array version an overload, because one entry point keeps callers uniform. While in `SearchMoves`, I also read `pvLength[childPly]` once into a local before the PV copy loop. This makes clear that the bound doesn't change while `pv[atPly]` is written. It also stops the compiler from reloading it through possible aliasing.

The mask bits and their order must not change, since `TakeHighestBin` relies on them for move ordering. A test should compare the new mask with the old scalar definition for both sides. It should cover empty boards, single occupied bins at each edge (bins 0 and 5, positions 7 and 12), and full rows. It should also confirm that stones in positions 6 or 13 never leak into the result. A fixed-depth search should return the same value and PV as before.